The KNX rules window (TFKNXAccess in knx/UKNXAccess.h) decides by itself which rows to warn about before saving, so it is tied to the warning logic and cannot be tested without it. It should be a plain UI class under a ui folder, asking whatever save question its owner provides.

Today the window's OK button works out the shared-byte and repeated-destination warnings itself and asks "Save anyway?". That is why the image tests answer Yes up front: rows 1 and 5 share byte 0 on purpose. I want the window to take the question from whoever opens it, as a function from the rows to a question string, where an empty string means "save without asking". In KnxSaveWarnings I add knxSaveQuestionFor, which joins knxSaveWarnings and knxSaveQuestion and returns empty when there are no warnings. The main window probably installs it through setSaveQuestion. I could keep calling knxSaveWarnings inside the window, but that keeps the UI class bound to the data layer, and every test that opens the window would have to handle the dialog.

The class moves to knx/ui/KnxRulesWindow.h, so both test files change their include and fixture type. The StartupProbeQt header moves to app/ui in the same way. The shared-bits test installs knxSaveQuestionFor, as the main window would, and still checks that saving happens only on Yes and that No leaves the rows and the window as they are. The image tests install no question. Their pressOk should now assert that no box is shown at all and that the dialog is accepted, which confirms a window with no question set saves directly.